retrace-capture can report success when its output files were not fully written. The trace file is closed without checking the result, and each trace write goes unchecked, so a full disk or failed flush leaves a truncated trace and exit status 0. The audio file's closing is unchecked too. Also, when audio or video fails, the final trace line is never written. Every failure to write a trace or audio file should produce a clear message naming the file and the cause, and a non-zero exit. The trace should still be completed when other outputs fail.

Today main opens the trace and audio files with fopen and holds them in a unique_ptr with a small FileCloser deleter that calls fclose and ignores its result. TraceWriter takes the raw FILE* and writes through it, with nothing reporting a failed write. For audio, the code checks wav->finish() and prints "cannot write audio file", but buffered data that only fails when the file is closed is lost silently. At the end, if status is already non-zero, main returns before calling trace->onFrameBoundary for the last boundary, so a failed audio or video output also truncates the trace.

The cause is that neither file has an owner that remembers write errors or reports the result of closing. I plan to use an OutputFile type that opens the path, records the first failure with a message, and has an explicit close() that reports whether everything reached the disk. I prefer this to checking each fprintf inside TraceWriter and returning bools through the FrameSink interface. onFrameBoundary returns void, and a sticky error state that is read once at the end keeps the sink simple. TraceWriter therefore takes an OutputFile& instead of a FILE*, and its header should say that a failed write shows in that file's ok(). WavWriter probably still wants a stream, so I pass it audioFile->stream(), and its own finish() check stays in place.

Opening errors now come from the file object's error(), not from a message built in main, so OutputFile needs to name the path in that message. For audio, the failure may come from wav->finish() or from close(). If the file still reports ok(), the failure came from WavWriter's own writes. In that case I build "cannot write '<path>': " followed by strerror(errno), which relies on errno still holding the failed call's code when it is read. Otherwise I print the file's own error. That needs <cstring> and <cerrno> in this file, which still needs a look. The FileCloser struct is no longer needed.

The ending changes order. The final trace line is always written, then the trace file is closed, and a failed close adds its message and sets status to 1. Only after all outputs are settled does main return status, or result.exitCode if nothing failed. That way one bad output never hides another, and the trace is complete whenever it can be.

Tests should fix several behaviours. A trace path in a missing directory gives a usage error that names it. A write failure on close yields status 1 and a message on stderr, probably checked through the runner that now captures standard error. A run where audio fails still produces a trace whose line count includes the final boundary. The test helpers that moved into shared test support (binDir, readBytes, readPng) do not use the TraceWriter constructor, so they need no change for it.